The timeline has two places that each look for a bar's row in their own way. RemoveAnimationBar uses a find_if, and the selection handling in OnChildAction uses a hand-written loop that keeps scanning after a match. They should share one way of answering "which of this timeline's rows holds this widget, if any". That keeps the check that a sender really is one of our bars consistent and easy to reuse.

Today RemoveAnimationBar finds the row with a std::find_if over m_Rows, comparing each row's first pointer to the bar. OnChildAction does the same job differently. On "key_point_selected" or "animation_selected" it loops over every row, sets bar when row.first.get() equals sender, and never breaks. It then uses bar only as a non-null check and as the pointer that other rows are compared against. The results are the same, but the logic is duplicated, and the loop form hides that the real question is "is sender one of our bars". I want a private FindRow(const CWidget*) that returns a RowList iterator, or end() when the widget is not one of this timeline's bars. It takes a CWidget pointer so the sender can be passed without a cast.

OnChildAction then tests the iterator against m_Rows.end() and takes bar from senderRow->first, so the rest of the selection code stays as it is. Because FindRow returns an iterator, RemoveAnimationBar can keep using it to erase or inspect the row. The header needs the declaration. Tests should check that a foreign widget or a null sender sending these actions changes no selection, and that removing a bar still works.